The getters for the office's process id, headless state, used flag and start count are read from the window and from tests without any lock, while a start on the connection's own thread may be writing them. That is a data race. These reads should be well defined and must not wait for a start to finish.

Right now `pid_`, `headless_`, `used_` and `starts_` are plain fields. They are written under `mutex_`, but the getters read them without it. I can't just take the mutex in the getters: a start holds it the whole time, so the window, or a test polling `officeProcessId()` during a background start, would block until the start is done. Making the four fields atomic keeps those reads lock-free and defined. Writes still happen under `mutex_` as before.

In `ensureRunning`, most uses of `pid_` still work once it is atomic. `::kill(-pid_, SIGKILL)` and `::waitpid(pid_, …)` convert it to `pid_t`, and `pid_ = 0` is a plain store. Streaming it into `qCWarning` and `qCInfo` is different. With QDebug's many overloads, passing a `std::atomic` probably won't pick the integer one cleanly, so I call `pid_.load()` explicitly in both log lines. I should still look over the rest of the file for other places that stream or take the address of these fields. A test should read `officeProcessId()` in a loop while a start is running and then release the office. Run under a thread sanitizer, it should report no race.